A server installation can't be backed up from the program today. The backup run refuses it and tells the user that the server's administrator has to make backups with gbak. Backups should work for server installations as well. The program should back up both databases through the server while the user logs in. The backup item should be marked as being in the server's portable backup format, so it can later be recognised and restored onto the server by the administrator.

Right now the Run constructor calls refuseServerInstallation first. That check reads the DatabaseLocation and fails for any server installation, so a backup only ever freezes local files and copies them. I want Run to take a ServerLogin, defaulting to empty so that embedded callers stay unchanged, and to keep the location read from the program folder. Then finishing the run can go one of two ways. For embedded installations it copies frozen databases as before. For server installations it has the server's engine back up the main and plan databases through the service manager and streams the result into the item. I'll split that into two private helpers. The refusal stays for restore only, since files restored into a server installation's folder would be data nobody opens, and its message needs rewording.

The Manifest needs a way to say these databases are gbak backups and not file copies. It gets a flag that is written as a format key and read back. There's one edge case: another computer can write to a table while the server is taking its backup, so that table has no row count to compare, and it should be recorded as -1 and not as a mismatch. Verification and restore probably need a look to honour that. Tests should pin down that the flag round-trips through write and read, and that a server run produces an item holding both databases.